The AVX row kernels spell out the same "put a complex factor (two Reals) into both 128-bit lanes" setup over and over. `rows_pair_avx` and `rows_triple_avx` each repeat three `_mm256_setr_pd` calls, and the triple kernel also fills its factor table with a nested scalar loop. This makes the kernels long and easy to get subtly wrong when edited. I want the setup expressed once, shared by both kernels, with results that stay bit-identical.

Today `rows_pair_avx` and `rows_triple_avx` build `va`, `v0` and `v1` with `_mm256_setr_pd(f[0], f[1], f[0], f[1])`, written out per factor. `rows_triple_avx` also fills the aligned table `c[16]` with a double loop. That loop leaves each group of four as `fc[r*fc_step]`, `fc[r*fc_step+1]`, repeated once. It is the same lane pattern, written a third way. I'll add one small helper that loads two Reals and returns them in both lanes. It must carry the AVX target, or otherwise inline into these `target("avx")` functions, so it probably belongs just above them in this file. With that helper, the factor vectors become one line each. The table becomes four `_mm256_store_pd` calls into `c + 4*r`. An aligned store is fine there, because `c` is `alignas(32)` and each row is four doubles, which is 32 bytes.

I'm not switching `triple_step` to take four `__m256d` values instead of the table. It still reads `c` with stride 4, so the table's layout has to stay exactly as it is now. The early-return paths that call `butterflies_avx` stay as they are. The helper reads the same two Reals per factor as before, so memory access does not grow. A test should run both kernels against a scalar reference for several `count` values and for `fc_step` values other than 1, and check the outputs are bit-identical to the current results.